The command tests for the template and plan-file paths expect a "Permission denied" failure after the test strips a file's mode bits. Whether that failure happens depends on the account and filesystem running the tests, not on the code under test. The template and plan-file rows should pass wherever the suite runs, while still covering missing files, directories, I/O errors, bad templates and oversized files.

In the "templates" row, one step writes the template with `@T=x` and then saves after `<mode%200>`, expecting `missing + ":\r\nPermission denied"`. The "plan file" row does the same with `<mode%205000>` and expects "File Open Failed | Permission denied". Both rely on the operating system refusing access because of mode bits. Under an account that bypasses those bits, such as root or some container setups, the open probably succeeds. The expected list is matched in order, so one missing message shifts every later message out of line and the whole row fails.

I considered skipping only these steps when the tests run privileged. That would need a runtime check and two versions of each expected list inside a data-driven row, which is a lot of machinery for one case. Instead I drop the permission steps and their messages. The `@T=x` step only existed to create the file before its mode was changed, so it goes too. The order of the remaining expectations must still match the commands. Removal, directory ("not a regular file"), `/proc/self/mem` I/O error, the placeholder problems, the 16 MiB boundary at 16777216 and 16777217, and "File too large" all keep exactly the same texts. The test should still pin down each of those messages in order.